The fields of Parameter carry terse names: a1, a2, p1, p2, z and n. Their meaning is not clear at the point of use, and it is easy to mix up the x and y amplitudes and phases. Give them self-explaining names across the whole code base, the help text included, and keep the behaviour unchanged.

Parameter holds the x and y amplitudes and phases and the frequency factor as fractional numerator and denominator. Callers reach them as p.a1, p.p1, p.a2, p.p2, p.z and p.n. The drawing code, tone settings, the formula text, the reading aid, the picture exporter, the soak check and the tests all depend on remembering that 1 means x, 2 means y, and that z and n form the ratio. I rename the fields to amplitudeX, phaseX, amplitudeY, phaseY, numerator and denominator. I do not add accessors or a wrapper, because a plain rename keeps the aggregate layout and the brace initialisation (for example the Soak one) as they are.

In HelpWindow::text, only kEllipseExample.p2 becomes phaseY. The placeholder keys such as examplePhase stay as they are, so the help template is not affected. The German UI strings and the bar names like hscPhase keep their names. Every use has to move together, or the build fails, so the compiler catches any that are missed. The existing tests compare the drawn parameter values and need only the new field names.